The command-line header exposes IsQtOption, although only the command-line parser needs it. The public interface should offer just the parsing and usage text, so that Qt-option detection can change without touching callers. How arguments are parsed must stay the same.

Today the header declares IsQtOption next to ParseCommandLine, and the ParseCommandLine comment points readers to it. In the source, IsQtOption sits outside the anonymous namespace, while the `refused` helper and the Qt option tables sit inside it. ParseCommandLine calls IsQtOption to skip Qt's own options. When one of them takes a value and no argument follows, it refuses with "%1 needs a value". Nothing else in the header's purpose calls for a separate Qt-option query, so making it public only widens the interface.

I'll move the function into the anonymous namespace, give it a lower-case internal name and keep its comment with it. I'll also drop the declaration and the parenthetical reference from the header. The `refused` helper moves below it, so the namespace closes right before ParseCommandLine. The function body stays the same. Any test or other caller that uses IsQtOption directly still needs a look. Those checks should go through ParseCommandLine and pin down three things: "-platform" alone is refused, "--style=Fusion" is passed over, and a flag like "-reverse" is skipped.